The window gives no way to find a problem by name or by what it is about. To reach one, you have to know which niche and subniche it sits in, and then click through to it. The command line is getting a search, and the window should have one too. It should search every niche, reach the user's own problems as well as the shipped ones, and open with Ctrl+F and from the niche context menu. Choosing a result should open that problem just as clicking through to it would.

Today MainWindow has shortcuts for Escape, F1, Ctrl+S and the niche keys. The niche context menu built in ShowNicheMenu lists only the niches. Nothing searches. The controller frmMain also has no single call that goes to a given niche, subniche and problem. I am adding frmMain::OpenProblem for that. It chooses the niche when it differs and closes an old prompt when it does not, then clicks the subniche and selects the named problem. The window only has to collect a choice and hand it over.

The search popup gets built lazily in a new OpenSearch and then kept in search_. Most sessions never search, so building it only on first use costs nothing for them. Its onChoose callback forwards straight to controller_.OpenProblem, which keeps the window free of decisions, as its class comment demands. The popup needs to know where content lives. I record the roots in the constructor, the user directory first when it is not empty and then the app directory, so the user's own problems are found too. I probably also want the user's entries to come first.

Both entry points share one function. Ctrl+F goes through AddShortcuts, and "Find a Problem…" goes after a separator in the niche menu, with Ctrl+F shown as its shortcut. The GUI test that lists the menu's names and keys has to expect the new last entry and "Ctrl+F". The controller test should pin OpenProblem from the picture, prompt and niche views, with out-of-range niche or subniche, a missing niche picture, and a name that no longer exists. In that last case the first problem should stay selected.